Names that users type or paste can carry invisible direction controls, direction marks, control characters, or line and paragraph separators. These make a name display reordered, broken across lines, or look different from what it really is. Names should be reduced to their plain visible text, with surrounding whitespace trimmed, before they are shown or compared.

This text helper file has only `trimText`, which strips characters that `isTrimmable` accepts (spaces and U+FEFF), and `isBlankText`. Neither removes characters that carry no glyph but change layout. I want a function that returns a name stripped of these characters. It drops the embedding, override and isolate controls and the marks U+061C, U+200E and U+200F outright. It also drops any character in the Other_Control, Separator_Line or Separator_Paragraph categories. When such a character is also whitespace, like a tab, newline, U+2028 or U+2029, it becomes a single space so the words on either side stay apart.

I then pass the result through `trimText`. That way leading and trailing spaces, including ones produced by the replacement, go away, and so does U+FEFF. A name made only of controls collapses to empty. Tests should pin down the removal of each bidi range at its endpoints, 0x202A and 0x202E, 0x2066 and 0x2069. They should also pin down a tab inside a name becoming a space, a non-space control vanishing, ordinary text passing through unchanged, and an all-control input giving an empty string. Callers that display or compare names probably need to switch to this function, and that still needs a look.